displayFrame keeps what the last frame drew (the kept scene picture, whether the back buffer still holds that frame, its size, overlay and flash ring) in function-local statics. That state belongs to the window, and it lives on for the whole process, outside anything that owns it. It should move into the UI state, behind the same single window thread, with drawing behaving exactly as before.

Today displayFrame declares static ScenePicture scene, backHoldsLast, lastWidth and lastHeight, lastOverlay and lastRing. These decide whether the next frame can draw over the back buffer only where something changed. Because they are statics, that frame memory cannot be reset with the UiState or inspected alongside it. Whatever else the window owns, such as the camera, grid list and textures, already sits in UiState.

I'll add a nested ShownFrame struct to UiState that holds the same six things with the same defaults: backHoldsIt false and width and height 0. The width-zero default keeps the first frame from calling followWindowSize. UiState gains a member, shown, of that type, and it needs render/scene_picture_gl.h for ScenePicture. In displayFrame I'll bind a reference, last, to ui.shown and rename the uses. The logic stays the same, including the catchUp path that clears backHoldsIt. A wrapper class would be more than this needs.

The comment should say that only the window's thread touches this state. Nothing new needs a test. The existing drawing tests should still pass as they are.